The toolbar strip has no search field. The list's toolbar item is an empty widget, so notes cannot be filtered from the toolbar. A search field belongs in the list's item, and its owner code and tests need a way to reach it.

Right now the class owning the strip keeps three bare toolbar-item widgets: folderToolbarItem_, listToolbarItem_ and noteToolbarItem_. It also keeps the Share submenu and exposes each through a const getter. buildStrip fills the note item with a horizontal layout, but nothing search-related is built anywhere. I want a SearchFieldWrapper to live inside the list's toolbar item. I construct it in buildStrip with listToolbarItem_ as its parent, so Qt ties its lifetime to that widget. Because of that, the raw pointer member owns nothing itself.

I could have callers dig the field out with findChild on listToolbarItem(). A typed getter is cleaner, though, and it matches the existing accessors. So I add a forward declaration, a searchFieldWrapper_ member and a searchFieldWrapper() getter. The implementation file has to include the wrapper's header. The pointer is only valid after buildStrip runs, which probably happens in construction, but that still needs a look. The shell tests include the wrapper and QLineEdit, so they can probably drive the field through this getter.